A WhoIs lookup can run far longer than intended. The only bound is an idle time between receives, so a server that keeps sending a few bytes at a time, or one that silently drops connection attempts, can hold the lookup open much longer than expected. When a lookup does fail, the reason is mostly lost. A server that closes without answering leaves an empty box, and when the second query of a referral stalls, its failure is not explained. Each query should finish within a fixed time. Whatever arrived should still be shown, followed by a plain statement of why the answer is missing or cut short.

Today `QueryWhoIsServer` takes an idle time and returns an optional byte array. The answer ends when the server closes or when no bytes arrive within that idle time. Otherwise the result is nothing, and the box gets no reason. The test for a silent server, `SilentServerEndsTheAnswerAfterTheIdleTime`, pins exactly that behaviour: a 2000 ms idle time, and the first bytes come back as the answer. The idle bound resets on every receive, so a server that sends one byte every 50 ms never trips it. A connect to a host that drops SYNs is probably left to the system's own time-out, which needs a look.

I want one deadline for the whole query, plus a separate connect time-out, whichever is shorter winning. The query should report how it ended, not just bytes or nothing. That means `QueryWhoIsServer` returns a `WhoIsReceived` holding an end (Closed, Deadline, NoConnection), the bytes so far, and a detail string such as the failed call and its error. I could keep the idle time and add a total cap next to it. But two bounds make the behaviour harder to state, and the trickle case shows the idle bound protects nothing. The lookup layer (`LookUpWhoIs`, `RunWhoIsLookup`) then turns the end into text. It appends "The WhoIs server did not finish its answer in time." after partial bytes. An empty close becomes "The WhoIs server closed the connection without an answer.", and "The connection to the WhoIs server failed: …" carries the detail. The failure also lands in `r.failure`.

There are edge cases to handle. When the server closes before reading the query, its side may reset the connection because the query is still unread. Depending on timing, the client then sees either a clean empty close or a recv failure. The test for that early close has to accept both texts and check that `failure` equals `text`. On a referral whose second query stalls, the first answer (the record list) must stay in the box. The "Could not run query for "example-dom": …" line follows it, and `failure` is non-empty. The fd-exhaustion child test only needs the new return type: it should check that the end is NoConnection, with the same socket prompt as before.

Elsewhere, the reply tests for `RunWhoIsLookup` need cases for each end, each with its box text and failure text. The GUI tests probably need a server that answers empty, so the dialog shows the new text. Callers passing the old two `nullptr` arguments and an idle time must move to the new argument order. LookUpWhoIs also gains address and deadline parameters, so tests can point it at a scripted server.

The tests should pin the deadline as a bound on the whole answer. I will use a quiet server and a trickling one: 60 chunks, the first being "Domain Name: TRICKLE" and then single bytes every 50 ms, which is well past a 600 ms deadline. Each query should end as Deadline in at least 550 ms and under 1000 ms. Each should keep what came, with the trickle longer than its 20-byte head but short of all 59 extra bytes. The server should also see the connection closed. A lookup against the quiet server with a 300 ms deadline should show the partial line, then the "did not finish" sentence.

For connect, I will use a listener that drops attempts, tried two ways: once with a 300 ms connect time-out under a 5000 ms deadline, and once with those values swapped. Both must end as NoConnection with "timed out" in the detail, in under a second. Finally, the referral stall test checks that both queries were sent in order and that the text starts with the list and ends with the failure.